The commands built by OtherForm have no way to know which printer model the user has selected, so nothing they send can depend on the model. They should follow the currently configured device model, including after the user switches models, so each printer gets the bytes it expects.

Today setupBuilders in BaseDeviceManager constructs OtherForm with only the comm type. NetworkForm, by contrast, already takes the model as an argument to formBody. It is also moving from its own hard-coded KVZ-L7N, L7K, L7W and L7S comparisons to a shared PrinterModel::webForm lookup, so model knowledge sits in one place. OtherForm needs the same awareness. I could pass the model string into the constructor, but the builders are created once in setupBuilders, and the user can change the selected model later. A copied string would then be stale. Instead I pass a small callable that asks ConfigManager::getCurrentDeviceModel() each time it is needed. This keeps OtherForm free of a direct dependency on the ConfigManager singleton.

This needs the ConfigManager include here and a new OtherForm constructor that takes the provider. The model-specific branches inside OtherForm still need writing, probably through the shared PrinterModel helpers. An empty or unrecognised model should fall back to the current output. A test should build OtherForm with a lambda whose return value it controls. It should check that the generated commands change when that value changes between calls, and that an unknown model keeps the default output.